The semantic analyser carries small leftovers that make it harder to read. A returned bool that no caller appears to use, a parameter that is passed but ignored, a generic struct name, and stale comments. They should go, so each signature says what it really does and behaves the same.

analyseInstanceBlockInBody returns false when it reports BADIBSEQ (instance block after an instruction with hash lines) or NODCLISTN (instanceMode is 0). Otherwise it returns true after leaveInstance. The errors are already reported, so the bool adds nothing to the diagnostics. I believe no caller branches on it, but I will grep the call sites before making the function void. The early returns stay where they are, so enterInstance and leaveInstance keep pairing as before, and the declaration in the header has to change with it.

In the same pass I am making a few other cleanups. defMessage takes a node it only voids, so both callers stop passing it. The declarations helper struct Rules becomes DeclarationRules, since it also covers procedures and instances. The analyseBody comment still mentions an "owner" that the signature no longer has. A test should show that both error paths produce the same diagnostics and that message definitions still resolve.